Our message boxes look cramped and read badly. A short Chinese sentence such as "是否把 600519 贵州茅台加入自选股？" gets broken over two lines even though there is room. This happens because Qt wraps Chinese between any two characters. The text also sits close to the dialog's edges, especially when no icon is shown. A short message should stay on one line, and long ones should wrap at a comfortable width. The text needs clear margins on both sides whatever the box style.

Right now MsgView puts a plain word-wrapped QLabel beside the icon button in a grid. The outer QVBoxLayout keeps the style's default margins, and the grid uses default spacing with no column stretch. A word-wrapped QLabel reports a small minimumSizeHint, and CJK text has a break opportunity after every character. So the layout happily makes the label narrow and splits a short sentence. My fix is a small QLabel subclass that overrides minimumSizeHint. It measures the widest line of the text (split on '\n') with horizontalAdvance and caps that at a 480 px measure. It then adds the contents margins, twice margin(), and one pixel of slack, and expands QLabel's own hint to at least that width. Short text then gets its full width and never wraps. Long text asks for at most 480 px and wraps beyond that. I keep word wrap on so the long case still works. I prefer this to a fixed minimum width on the label because a fixed width would pad short messages and ignore multi-line ones.

For the edges, I set the layout's contents margins to 20/16/20/16 and give the grid 12 px of horizontal spacing and stretch on the text column. The text then clears the edges even when the icon is hidden. The test should loop over box styles 0 to 4, with and without a client caption style sheet. It should check that the text area sits at least 16 px from the left and right edges, and that the sample sentence's advance fits within the label's contentsRect width.